Several places in the code each carry their own private copy of "file name of a path" and "folder of a path". The copies have drifted apart: trailing slashes and backslashes are handled differently in each. Path splitting should behave the same everywhere, with one definition to maintain and test.

In this messages file, `fileNameOf` takes whatever follows the last '/' and returns the whole string when there is no slash. The same body appears under the names `baseNameOf` and `baseName` in other files. The NINA sidecar loader has a variant that first turns '\\' into '/'. There are also three `folderOf` copies that differ: one strips trailing slashes from the folder and the others do not. I plan to move these into core/paths.h. Here that means including the header and calling `baseName(e.file)` in the `SidecarFileFailed` wording. The wording itself stays the same.

I am keeping the backslash-aware version under its own name, `baseNameAnySeparator`, and not giving every caller that behaviour. NINA writes Windows paths, but a '\\' is a legal character in a POSIX filename, and the other callers should not treat it as a separator. The `folderOf` variants need a single agreed behaviour, and I still need to check which callers depend on trailing slashes being stripped. Tests should cover these cases: a bare name, a path directly under the root, a trailing slash, and a mixed-separator path going through the any-separator variant.